The player has no say over how loud the game is. Each cue sets its own volume on the music, storm-ambience and thunder-and-stings engines, and nothing lets the player turn any of the three down. The pause settings list should change each of these levels, using the arrow keys and A as well. M should mute all three and then give back the chosen levels. A player's choice must outlast later cues: when a race restarts and the music cue sets its own volume, the player's level must stay where they put it, and the two should combine.

Today a sound engine has one volume knob, the one cues drive: `getSoundVolume` reports what the last cue asked for, and the recording fake keeps it in `volume`. If I put the player's music level on that same knob, it would last only until the next cue. Restarting with X and R plays winter-cold.ogg looped and sets volume 0.4, and that would quietly undo the player's choice. The player's level needs to be a separate value that each engine multiplies with the cue's volume, not one that replaces it.

So I'm giving the sound engine interface its own player-level setter and getter, alongside the cue volume. The settings code, probably from the stored percentages such as `musicVolume` going from 100 to 90 after one Left, pushes a 0-to-1 level to each engine whenever a list line changes. M pushes zero to all three and, on the second press, pushes the remembered levels again. It must not reset them to full. Because the fake in this file overrides the interface, it has to implement the two new methods and keep a `playerVolume` that starts at 1. The real engines need the multiplication applied wherever they set gain, and that still needs a look in each backend.

There are some edge cases. Keys used on the list must not end the pause. Left can be pressed past the same line several times in a row, and A must step the level the same way Left does. The thunder line drives the effects engine, and the storm line drives the ambience engine, not music. A cue that arrives after a change must leave the player level alone. Muting has to cover all three engines, not only music.

The test should pause and walk the list. From Resume it goes down to Music and presses Left five times. It then goes down to Storm for one Left, and down to Thunder and stings for one A. After that it checks that the pause still holds and that the levels read 0.5, 0.9 and 0.9. Next it resumes, restarts with X and R, and asserts the exact music calls ending in "volume 0.4", with the player's music level still at 0.5. Last, M should put every engine at 0.0, and a second M should bring music back to 0.5 and ambience to 0.9.